The entry box's input-method wish misbehaves. On a Chinese, Japanese or Korean system, switching to another program's window while the box has focus resets that program's input method to the start-up layout. Also, the wish only matches an installed input method by its exact display name. Focus leaving for another application should leave its input method alone. The name should also match an equivalent input method on this system.

Right now TbsSkinEdit::SetImeName walks KeyboardLayouts().InstalledLayouts() once and keeps the id of the one whose display name matches case-insensitively in imeLayout_. focusInEvent activates that id, or the start-up layout if nothing matched. focusOutEvent reactivates StartupKeyboardLayout() for every reason but PopupFocusReason, so an ActiveWindowFocusReason focus loss also switches the layout the user gets in the other program. The lookup is a plain string compare done at set time, so the same wish can't match an equivalent engine under another name. TApplication takes the start-up layout at construction.

I'll move all of this behind an input-method client with Prepare, Request(name) and Release. The box only states its wish and drops imeLayout_ from the header. Matching and restoring the start-up layout belong in the client, probably along with the double-byte check. focusOut skips ActiveWindowFocusReason. Both events still skip PopupFocusReason. Reactivating the window gives a fresh focus-in and so a new request. The keyboard.h tests go. The GUI tests use a fake client, with data rows such as Tab away and back, a click on a list, and the Add button keeping focus. Each row records the request and release calls the box makes.